The formatting in the settings-value code doesn't match the rest of the tree. Some loops and one-line function bodies are packed onto a single line, and some conditions run past the column limit. We want this file to look the way the project's formatter would lay it out. The point is that routine edits stop producing formatting noise in diffs and reviews. No behaviour should change.

Right now Trim keeps each trimming loop and its body on one line. BoolText and IntText are written as single-line functions. ParseInt32 checks the int32 range in one long condition that runs past the line limit. Other sources in the project are being brought to one layout in the same pass. That layout puts loop and if bodies on their own line, gives short free functions a full braced body, and breaks long boolean expressions at the operator. I'm applying the same treatment here instead of hand-picking what to reflow. Hand-picking would leave the file fighting the formatter on the next run.

This file needs only four edits. Trim's two while loops get their remove_prefix and remove_suffix calls on a separate line. BoolText and IntText get multi-line bodies. The range check in ParseInt32 splits after the ||. The comparisons against std::numeric_limits<std::int32_t>::min() and max() stay exactly as they are, and so do the returned values "True"/"False" and std::to_string. It is whitespace only. The settings tests already pin the behaviour: BoolText output, ParseBool accepting and rejecting inputs, and the number parsing. So no new test is needed, and I only have to check that the existing suite still passes and that a second formatter run leaves the file unchanged.